Random reads through the page cache spend too much time decoding index node pages. Today every lazy page is fully decoded on its second use. Under random access most nodes leave the cache after a few uses, so that decoding is wasted. Random lookups should get faster without slowing repeated access to the hot nodes.

Today `Container::GetPage` materializes any cached page that is still lazy as soon as it is found again. The idea is that a page used twice is worth decoding. That holds for leaves. It is wrong for most nodes under random reads: they are evicted after two or three uses, and a full decode costs about as much as several searches in the image. My fix is to treat node pages differently. A lazy node gets a per-page hit count, and it is decoded only once that count reaches a threshold. I set the threshold as a `Container` constant of 8. Until then the node is searched in its image. Leaves keep the current rule.

Because the counter lives on the `Page`, `Page::Clear` has to reset it. Otherwise a reused page would inherit hits from whatever it held before. I keep the counter as a plain public field rather than a mutable one: `GetPage` is const, but it reaches the page through a non-const `Page*`. Tests should check three things: a node stays lazy below the threshold, it decodes at the threshold, and a cleared page starts again from zero. The random-page benchmark also needs many more pages so the effect is measurable.